Short guard statements in the plugin test harness and the related tools are spread over two lines. An early return, a dlclose, a pointer write or a break each sits on the line below its condition. The wanted outcome is for each short guard to sit on one line with its condition, matching the other files that change with this one. Behaviour must not change. The aim is a uniform style and code that is quicker to scan.

Right now PluginLibrary's constructor returns on a second line when dlopen yields nullptr. The destructor calls dlclose on a line below its null check. TestInstance::Init returns false on its own line when GetCuttingInfo does not return 1 or cls.dataSize is not positive. The getter writes *result only when result is non-null, also on a separate line. Each of these is a bare single statement with no braces, so joining it onto the line of its if keeps the same control flow. The companion files get the same treatment: the dumper's break and return guards, and Pad, DecodeParsFile and TryDataRecord. So this file is one part of a project-wide layout pass, most likely driven by a formatter setting that allows short ifs on a single line. I am not bracing these guards, because braces would make them longer, not more compact.

The edge case to respect is a condition that does not fit within the line limit. TryDataRecord's long NoTrial check, for example, stays wrapped, so only the short guards get joined. Nothing about the semantics moves. The dlclose still happens only for a non-null handle, and the null-pointer check still protects *result. Any test is about behaviour, not layout. The existing harness should still build and pass, and a formatter check should show nothing left to reformat.